The scanned-code lookup in the counting scan dialog returns nothing. Callers have to read global flags such as lFound and lLinked and a global "count entry ran" marker to learn what happened. It also takes its dialog and panel from module-wide scan-dialog globals. That makes it hard to use from more than one dialog and hard to test.

The lookup should instead tell its caller what it found: whether a record is current, which record it is, its storage location, whether the scan went to a linked main article, and whether the article was created from the pool. In the pool case it should also say that the count entry has already run. It should work on the dialog and panel the caller passes in.

Today EANSEEK takes only the code and returns void. On a hit it sets lFound, and in the INVEAN2 case, where the scanned code is the article number and EANCD2 names a main article that exists, it also sets lLinked. For a pool creation it calls IVEDIT() and sets counting::countEntryRan. On a miss it colours counting::scanPanel pink and asks its question through ui::messageBox owned by counting::scanDialog. The outcome is spread over globals, and the UI owners come from globals that a scan dialog installs and hands back when it goes.

I'll have EANSEEK take the dialog, the code and the panel, and return a small ScanLookup struct with found, record, location, linked, fromPool and countEntryRan. IVEDIT takes the panel, so a pool creation builds its count entry where the caller wants it. I keep lFound and lLinked in step with the answer, because other code probably still reads them. Dropping them now would widen the change. When found is set, record and location are filled from iv().recNo() and LAORT. This is after any link or pool creation, so they describe the article that is actually current. An empty code returns early with found equal to the standing lFound and changes nothing, as before. A miss still offers IVNEW. It only colours the panel when one is given, since the panel may be null. Every caller and the scan dialog's bookkeeping of the previous dialog and panel need a look. That bookkeeping probably shrinks once nothing reads those globals.

Returning a struct is better than adding more globals or out-parameters. The caller gets everything in one place, and a test can check it directly.

The test should run a table of cases, each on a fresh data folder. The cases are a plain hit on the second record with location 0, and a hit with locations on at location 5, both where a record is copied for the location and where the existing record is taken over. They also cover a linked code that lands on the main article, a pool creation where the count entry ran on the panel and stored IVSTK, and a miss answered "No". Each case checks that lFound follows found, that the current record matches when one is found, and that countEntryRan equals fromPool. Finally, an empty code must return the standing answer for both true and false.